Effect painting today splits the image into one strip per worker thread. Each worker's strip can be very tall, so its planes and tile no longer fit in cache. Workers also sit idle once they finish a strip that had fewer stars. I want painting done in small strips that the workers share out among themselves. The output must stay byte-identical for any thread count and any strip height, and tests need a way to set the strip height.

Right now each painting task takes its own `ImageRect strip` from `PaintingTaskArguments`, and `PaintStrips` cuts the image into one band per worker with `DivideIntoBands`. I'll add a shared queue holding the strip list and an atomic `next` index. A task given the queue pulls strips from it until none remain. Without a queue, a task still paints its single strip. That keeps the single-strip path working for any caller that still passes one. Strip height is the smaller of the set row count (64 by default) and the height divided by the workers, and never less than one row. That means a 5-row field painted by 8 workers still gives one-row strips.

Progress is the awkward part. It used to advance per strip. Now each pass must advance a fixed total, stored as `stepsPerPass`, shared across however many strips there are, so the bar no longer depends on strip count. The task count is the smaller of the worker count and the strip count.

`SetPaintingStripRows(0)` restores the default, and the test teardown calls it. The test should check that output is the same for 1, 2 and 8 threads and for heights 64 and 7.